The application-folder check for script file functions is too easy to get around. A name like "APP/../other/x", a symbolic link inside the folder that points out, or a folder name differing only in case is treated as inside, and the user is never asked. A 0 byte in a name lets the system act on a shorter name. Copying onto a link writes through to the link's target. Every name that leaves the folder should reach the one remembered question. FINDNEXT over very large folders should also cost the same per entry however big the folder is.

Today the guard takes `fs::absolute` of the file name, keeps the parent path, and compares `FolderKey` of that with `FolderKey` of the application folder. `FolderKey` only normalises lexically, trims trailing slashes and lowercases with `Utf8Lower`. This goes wrong in three ways. Lexical normalisation does not know about links, so "APP/out/v1.txt", where `out` links to another folder, counts as inside. Lowercasing makes "app" match "APP", which on a case-sensitive file system is a different folder. A name ending in "." or ".." names a folder whose real parent is one level higher, and taking the parent path of that name gives the wrong folder. On the other side, `Name` passes any script text to the file system unchecked. A text holding a 0 byte is therefore checked as one name and opened as the shorter prefix.

I will make `FolderKey` resolve through `weakly_canonical` after `absolute`, and return empty when either call fails, so a folder that cannot be resolved never matches. Case is then compared exactly. The old test case that relies on case-blind matching ("app/a.txt" against APP, and the accented folder given in capitals) changes to name the folder as it really is. A separate `ContainingFolder` handles a trailing ".", ".." or empty leaf by resolving the whole name and then going up one level. The asking logic moves into `AskOnce`, so `FileAccessAllowed` reads simply: no folder set, or already allowed, or inside, or ask. `Name` returns an optional and rejects empty texts and texts with a 0 byte. `StartSearch` rejects such a mask with EINVAL. The callers (KILL, FILEEXISTS, FILECOPY, FILERENAME, FINDFIRST) probably each need a look so that a missing name fails without a question.

Reading needs one more step. A copy source may be a link inside the folder that points to a file outside, and the containing-folder test passes it. `FileReadAllowed` also checks the resolved target when the name is a link. For the copy target I avoid `fs::copy_file`, which opens the target and would write through a planted link. Instead I open the source, require a regular file, write into a fresh temporary file beside the target, opened with O_EXCL|O_NOFOLLOW, and `rename` it over the target. `rename` replaces a link rather than following it, and it fails on a folder. The temporary gets a short name from the pid and a serial number, so long target names still fit. It must be removed on every failure. Rename of a script file should refuse to replace an existing target.

For the search, `FindState` keeps all entries plus an index `next` instead of a shrinking `remaining` vector, which was probably consumed from the front and so made the walk quadratic. Running past the end must keep reporting the end.

Edge cases: ".." into the folder from outside and a link from outside leading in must count as inside with no question. A dangling link at the copy target must be replaced without creating the file it points to. A copy onto the folder itself must fail. The refused decision must stay remembered across names.

The tests pin this down. A refusing host is asked exactly once for each disguised outside name, and no file changes. Names cut by a 0 byte fail in every function with no question. Rename and copy refuse a source or target outside, including a read through a link. Copying onto a planted or dangling link leaves the victim untouched and leaves no ".zemocopy" temporary behind. A 3000-entry search reports each entry once. A benchmark at 2000 and 40000 entries measures the cost per entry.